If the engine stops while a player is playing and its ring is full, the player's feeder keeps waiting for the render to make room, which never comes. It should stand down while the engine is stopped, and feeding should resume when the engine starts again or when a player is connected to an engine that is already running.

Today the feeder's only reason to give up when the ring is full is that the player is not Playing. A stopped engine leaves the state at Playing, so the feeder keeps waiting on `feederWake` for room that no render will ever make. The player side now tracks whether the engine is running. `engineStopped` clears that flag under the mutex and wakes the feeder, so it ends its run. `engineStarted` sets the flag and restarts the feeder. I could have made the feeder wait with a timeout, or restarted it only from play(). But polling wastes work, and play() is probably not called again after an engine restart, since the state never left Playing.

On this side, `start()` calls `engineStarted` for every connected player before the output starts. That lets the feeder prefill before the first render. `connect()` also calls it when `m_impl->output` exists, meaning the engine is already running, and only after the player's own connect so the ring is in place. The stop path still needs a check that it calls `engineStopped` on each player. A test should cover three cases: stopping with a full ring while playing leaves no feeder stuck, a restart resumes output, and connecting a player to a running engine feeds it.